The search is moving to several files at a time, with threads sharing one Matcher. Today a Matcher decodes each candidate line into a scratch buffer that it owns, so concurrent searches with the same Matcher would corrupt each other's lines. Matching must stay correct when threads share a Matcher, and keep its allocation savings.

Right now DecodedLineHolds is const but writes into the mutable member line_. It clears that member, fills it with the decoded and possibly case-folded characters of the line, and then searches it for needle_. A const method with a mutable buffer looks read-only to callers. That is fine with one thread, but now the threads of a pipeline share a single Matcher, and two of them writing line_ at once is a data race. I could give each thread its own Matcher, or allocate a fresh u32string on every call. The first duplicates the ascii_ and byte-scan setup, and the second throws away the reused memory the member existed for.

A thread_local u32string inside the function keeps the reuse for each thread and leaves the Matcher truly immutable. I can then drop the mutable line_ member and write down that a matcher never changes after construction. This code does not call back into itself, so one buffer per thread is enough. A test should run one shared Matcher across several threads and check that each file gets its own correct hits. Running that test under a thread sanitizer would show whether any race is left.